Passing web_gui to the API currently starts no web page: the script always prints the "Web GUI 启动失败" error line and continues without a server. Users want web_gui to really serve a page at the given address. The page should show the account, its orders, trades and positions, and the backtest clock. In a backtest the page should stay up until Ctrl+C.

Today StartWebGui returns when the text is "False" and otherwise only prints the error line. The header declares nothing that could own a web page. I need LumPythonApi to hold a helper for the page's lifetime, so I forward-declare CWebHelper in the header and add a shared_ptr member web_helper_. The .cpp then builds it from api_, the login's broker id and user name (empty when there is no login request), and account_key_. It passes along options_.backtest and subscribed_, then calls Start with the text. Member order matters. The helper's destructor may block: in a backtest it rearms the Ctrl+C stop and joins the server. Its views are made over the library's node db. I want it destroyed before order_change_view_ and the other record members it depends on. Members are destroyed in reverse declaration order, so I declare it after subscribed_, which puts it after those fields, and I note that in a comment.

While editing this class I also change tick_serials_ and kline_serials_ to use std::less<>. SerialChanging can then look up a key without building a std::string, which is why functional is included. Tests should check three things. web_gui=False starts nothing. An address that cannot listen still prints the ERROR line and the script continues. A non-backtest run stops the server on teardown.